The code that reads public keys and signs with keys held on a PKCS#11 token still manages every OpenSSL object by hand, pairing each allocation with an explicit free along each path. This is easy to get wrong when a path is added or reordered, and it no longer matches the rest of the platform layer, which is moving to scoped ownership. The same code also calls OpenSSL's random generator and memory cleanse directly instead of the project's own helpers. The token key code should follow the shared conventions, with no change in behaviour or results.

Today `spkiFromKeyObject` reads the key type of a token object and builds an `EVP_PKEY`. For RSA it turns CKA_MODULUS and CKA_PUBLIC_EXPONENT into two `BIGNUM`s, pushes them through an `OSSL_PARAM_BLD`, and calls `EVP_PKEY_fromdata`. For EC it unwraps CKA_EC_POINT from its OCTET STRING when the whole buffer parses as one, decodes the curve OID, and hands both to `X509_PUBKEY_set0_param`. It then DER-encodes the key with `i2d_PUBKEY`. Each of these objects is freed by hand at the end of its branch or of the function. The token key constructor and `signsForPublicKey` do the same with `d2i_PUBKEY` and an `EVP_PKEY_CTX`. Nothing leaks now, but only because every free has been placed by hand, and one early return added later would break that.

I want every one of these objects owned by `OsslPtr`, with `OpensslMemory` for buffers that come from `OPENSSL_malloc`, as the other key and PKCS#12 files are doing. For that the shared owner list needs entries for `OSSL_PARAM`, `OSSL_PARAM_BLD` and `X509_PUBKEY`, and I will add those with the others being converted. I will also stop passing `&key` straight into `EVP_PKEY_fromdata`. Instead I will take the result into a local raw pointer and adopt it only when the call returns 1. Today its return value is ignored, so checking it makes clear when the key is taken.

The EC branch needs the most care. `X509_PUBKEY_set0_param` takes over the curve object and the point copy only when it succeeds. So I pass them with `.get()` and call `release()` on both only inside the success branch, with a comment saying the public key owns them now. On failure the owners free them, which matches the current code, where both pointers stay non-null and are freed. The OCTET STRING unwrap can declare the owner inside the `if` condition, so the temporary goes away at the end of the block. For `i2d_PUBKEY` I wrap `der` right after the call. If encoding fails it stays null, and the owner handles a null pointer without trouble.

In `signsForPublicKey` I replace `RAND_bytes` with `randomBytes` from the platform random header. The current code clears the OpenSSL error queue when it fails. I still need to check that `randomBytes` returns a bool and leaves the queue clean, or else I keep an `ERR_clear_error` there. In the decrypt failure path I replace `OPENSSL_cleanse` with `wipeSecret`, which I should confirm wipes in the same way. Then `<openssl/rand.h>` can go, but first I should search the file for any other `RAND_` calls.

I considered writing local deleter structs, as the PKCS#12 file does for its stacks. Those exist only because stacks need a pop-free, though. Plain objects belong in the shared owner list, so the whole layer has one pattern. I am keeping the constructor's classification the same, only reading the base id once into a local.

A test should check that the SPKI built from an RSA token object and from an EC token object is still the same. For EC it should cover both a DER-wrapped point and a bare point. It should also check that an object with a missing attribute or a bad curve OID gives an empty result. `signsForPublicKey` must still verify a true key pair and reject a mismatched one. A run under a leak checker across the failure paths would show that the release-on-success handling is correct.